In the built Wubi 86 table, a code's rarely used single character still appears before a phrase on the same code that the source uses vastly more. Typists then get the wrong first candidate for common phrases. The far more used phrase should come first, and the build should report how many codes this affects.

Right now RunWubi drops hiding entries, counts the characters left and builds the table. At equal use, the engine ranks a code's single characters ahead of its phrases, no matter how much more the source uses a phrase. So when a phrase's source weight is at least kFrequentPhraseFactor (100) times that of every character of its code, the character still wins. Raising the phrase's base frequency would not fix this: the total orders partial matches and ties, and I don't want those to move. Instead, such a phrase starts with a usage of one pick, and I take that one back off its base frequency so the total stays the same. Once a typist picks a character, the tie returns and the shorter word wins again.

I will call this after the characters are counted and before BuildCodeTable. The function returns the number of distinct codes affected, and the summary prints that count. The stats measurement also has to read usage into m_nFreq and m_nTotalFreq, so it reports the order the typist really sees. The comparison must use the most used character of the code. A zero phrase weight must never count as far more used, and a base frequency of zero must not go negative. A test should check that such a code's list starts with the phrase and that the totals are unchanged.